There are two overlapping hatched-panel widgets, HatchPanel and HatchedPanel, and BevelCut values carry a redundant "bv" prefix. Callers like the browse window should use a single panel type with clean enum names, so the widget library has one consistent API to maintain.

Right now the browse window builds its background from widgets::HatchPanel. It sets the color to black and the outer bevel to BevelCut::bvNone, and it tiles its picture. HatchedPanel already covers what HatchPanel does, so keeping both means two code paths for the same painting. BevelCut is also being renamed to plain values like None, Lowered and Raised. I am folding HatchPanel into HatchedPanel rather than keeping a thin alias. An alias would leave the duplication in place and let new code keep picking the old name.

In this file that means switching the include, the construction of htchpnlBack and BevelCut::None. The header's forward declaration and member type have to follow, along with the other users: the screenshot gallery, ClockWidget and its tests, and the test includes. There, SetBitmap becomes SetPicture and SetBorders/BorderMode becomes SetBorder/PanelBorder. HatchPanel probably drew its own bevels and picture by default. HatchedPanel callers in the gallery now set a border and SetPictureInsideBevel explicitly. So I still need to check that the browse window's black, unbevelled, tiled background looks the same as before. A screenshot or pixel test of that window should pin this down.